Reading the program from the controller writes each command into the program store as soon as its reply arrives. If the job fails or is aborted part-way, the store is left half old and half new, with nothing to show which is which. Comments on the slots that were overwritten also stay behind. And the editor reloads after any read job, even one that did not touch the segment on screen, which throws away that segment's unsaved edits. A read should change the program only when the whole job ends well. The editor should reload only when the segment it shows was replaced.

Today `ApplyReply` handles `kReadCommand` by calling `workspace.store.SetCommand` directly and returns what that call returns. `JobRefreshes::ReplyApplied` sets `reload_editor_` whenever a ReadCommand reply is applied. `DirectObserver::RequestsCompleted` then fires `on_load_segment` before the configuration and main status refreshes, and the Qt `WorkerEvents` does the same with `loadSegmentIntoGrid`. So the store changes reply by reply, whatever the job's outcome, and the reload depends only on whether any command was read, not on which segment.

My fix is to stage the reads. Each ReadCommand reply that carries its place and data goes into a per-job copy, `workspace.received`, at the place the request named, and returns true. Nothing reaches the store until the job ends. I also drop `JobRefreshes`, since its single flag no longer says enough. The decision moves to job end in `EndReceivedProgram`. Only when `outcome.succeeded()` and the copy is `Complete()` does it `ReplaceIn` the store, which also deletes the comments of the slots read. It calls `JobEnded()` in every case, so a later job never replays an earlier job's reads, and it returns the set of segments replaced. `ShowsOneOf` compares that set with `settings.current_segment - 1`, since the setting looks 1-based. It treats anything outside 0 to `kSegmentCount` as "not shown" rather than indexing out of range. I could keep the reload in `RequestsCompleted`, but the outcome is only known at `JobFinished`, so the editor's reload moves there. The configuration and main status refreshes stay where they are.

Both observers need `received.JobStarted()` at job start, so the copy begins empty for each job. In `WorkerEvents`, `JobFinished` also emits `programReplaced` with the segment mask when anything was replaced, so the UI can react. Probably whatever verifies a write against a read-back should compare against the staged copy instead of the store. The `DiffReceived` helper with a "not read" kind covers that, and its callers still need a look.

Tests should pin down several things. The existing apply cases must now find the command in `received.At` and leave `store.CommandAt` empty. A job that ends with a reply checksum failure replaces nothing. A job that reads fewer slots than it asked for replaces nothing. A complete job replaces exactly its segment, deletes the comment on a slot it read, keeps the comment on a slot it did not read, and leaves other segments untouched. A job that asked for no slot but read one replaces that segment, which is a case worth fixing explicitly in a test.